With a project window open, the Edit menu has only Undo, Delete, Select All and Play. There is no way to search a project, jump to a slot, or spot duplicate entries. Users want Find (Ctrl+F), Find Next (F3), Go to Slot (Ctrl+J) and Duplicates there, with sensible enabling.

The main window header declares the frame's actions map, the tool bar and a few menu pointers. CreateActions wires each command to a handler on the frame or on m_app. Adding four more handlers straight onto the frame would swell it further. Instead I give the search-related commands their own object, CSearchCommands, which the frame owns. The frame's header forward-declares it, keeps an m_search pointer that starts as null, and exposes a SearchCommands() accessor so other code and tests can reach it. It gets constructed in CreateActions with the app and the frame, and each action's triggered signal connects to its slot.

The command IDs also need new constants, and the Edit menu resource for 4107 needs the four items. In UpdateCommandUI, Find, Find Next and Duplicates should be enabled whenever a project is open, using hasProject. Go to Slot needs an active view, so it is tied to view != nullptr. The menu test should check the exact item texts and shortcuts in order after Play.